Check Links mishandles three situations. A site that answers 429 (too many requests) should not count as a broken link: Delete Broken Links must leave those links alone, and the window should label them the way the command-line tool does, as unreachable and rate limited, with the status code. The side file of findings should keep results only for links the collection still has, not for links deleted since. And if something other than a regular file, such as a FIFO, sits where the side file should be, the window must still open promptly, with the collection visible and no stale findings.

Three gaps land together, and this window-level test file has to pin each one from the user's side. The checker and store tests cover the mechanics. Here I want to show what someone using the main window sees: which rows are listed, what the location label says, what Delete Broken Links removes, what the side file holds, and whether the window opens at all.

For rate limiting, I add a second local server, m_busyServer, whose /limited route always answers 429, and a "Busy" folder holding that link beside "Gone too". A separate server probably matters because the checker now holds back a host that limits it. If /limited sat on m_server, that pause could slow or reorder the other links the existing tests rely on. "Gone too" points at /gone?too so it is a URL distinct from the existing "Gone" link, with its own entry in the store. I am assuming the server routes on the path and ignores the query, which still needs a look. After checkFolder("Busy"), both rows should be listed. Selecting "Limited" should put "Unreachable (rate limited) (429)" in the description pane's LocationLabel, matching the verdict text the tool prints. Then I select both rows and trigger deleteBrokenAction. Only "Gone too" should go, so a 429 never counts as broken, even when the user has explicitly selected it.

The second gap is that the side file keeps findings for links that no longer exist. Today it probably only grows, so results for deleted links linger and could reappear if the same address were bookmarked again. The test checks "Web", then loads the side file at LinkCheckStore::pathFor(Repository::DataFile()) through a separate LinkCheckStore and confirms the /error finding is there. It then removes "Down" through the document's removeItems and checks "Deeper". I drop stale entries when the store is written, rather than reacting to every deletion. That keeps the cleanup in one place and needs no hook in the document's remove path. After the reload, /error must be gone while /ok, a finding from the earlier check of a link that still exists, must remain. That second half matters because a careless prune that kept only the folder just checked would lose it.

The third gap is a hang. At start the store opens the side file, and if a FIFO sits at that path, opening it for reading blocks until some writer appears, so the window never finishes loading. The store should refuse anything but a regular file, checking before it opens. The store's own tests cover a FIFO, a link to a FIFO, a device and a folder. At window level, a FIFO alone is enough.

The FIFO test must fail rather than hang if the fix regresses. I create the FIFO with mkfifo after clearing any existing file, and arm SpecialFiles::FifoRelease for three seconds so that a blocked open eventually gets a writer. I then build a second MainWindow with a SilentReporter and wait with QTRY_VERIFY until linkCheckCommands() is no longer loading. I require that to take under two seconds, below the release time, so an open that waits for the release's writer fails the time check instead of slipping through. The store must also come up empty. Whatever the release writes must never be read as findings.

The new includes follow from this: the special-files helper for the FIFO release. mkfifo and QElapsedTimer probably come through headers the file already has, which still needs a look.